The command-line tool still asks whether a file exists through the old VT-style helper. Its other file access goes through the current file-system layer. So a program file or database that the active file system knows about can be reported missing, or the other way round. This affects the text table QRN.SYS, the index file for the keys command, and the salvage and data files for the salvage command. Every existence check in the tool should answer from the same file system the rest of the code uses.

Three places here check existence with VTEXIST, making four calls in all. LoadTexts uses it before reading QRN.SYS from the executable's folder. RunKeys uses it to fail with kErrFileNotFound before qBtOpen on the index. RunSalvage uses it after ReadSalvage reports kErrFileNotFound, to tell "no salvage file" apart from "no data file". VTEXIST works with a truthy return: elsewhere its result is compared against -1, which suggests -1 means present. That convention is easy to misread. Its bigger problem is that it probably looks at the disk directly, not through whatever CurrentFileSystem() returns. Code run against a substituted file system would then get existence answers from one place and reads from another. The other call sites in the app are moving to CurrentFileSystem()->Exists, so I am doing the same here rather than wrapping VTEXIST or fixing its return value. The file may need base/fs.h included if it does not already pull it in; that still needs a look.

The logic at each site should stay as it is, with only the source of the answer changing. In RunSalvage, a missing salvage file with the data file present still prints the "no rebuild has dropped anything" note and returns 0, while a missing data file still fails. The reads themselves (VTREADSTR, qBtOpen, ReadSalvage) keep their own paths. Tests should run against a file system where these files are present or absent and pin down three results: keys on a missing index fails with not found, and salvage covers both of its branches.